The application settings keep a separate member for each game's paths: the game folder, alternative folder, GUI text file, equipment file, icon archive and sound folder, once for PG2 and once for PeG. Code that already knows which game it is working on has to pick the right member by name, so the same logic gets written twice and the two copies can drift apart. Settings paths should be reachable by game, so one piece of code can serve both PG2 and PeG. The tests that set and check these paths need to follow.

Right now AppSettings has twelve flat members, pg2Dir, pg2AltDir, pg2TFile, pg2EFile, pg2IconArchive, pg2SoundDir and the matching peg ones. Each caller picks a member by name. This test file sets pg2EFile, pg2Dir and pg2AltDir in the fixture and checks pg2TFile or pegTFile after LoadPg2TFile or LoadPegTFile. Elsewhere the settings dialog test already calls s.eFile(game), so a per-game accessor partly exists for equipment files. The real need is to finish that pattern so every path kind can be looked up by Game.

I'm giving AppSettings accessors that take a Game and return a reference: dir, altDir, tFile, eFile, iconArchive and soundDir. Because they return references, they can be assigned to as well as read, which keeps the call sites simple. I'm not using a switch helper that returns a copy, because every place that writes a path, here and in ReadAllSettings, would then need a separate setter. The flat members go away, so every use across the project must move over. That includes ReadAllSettings, where the derived defaults read dir(Game::Pg2) after it has been set, so the read order still matters. It also includes the settings tests, the dialog fixture and this file. I'll check the remaining callers when I compile. Some other fields are not per game, like textSuffix, editorPath and defaultEFile, and they stay as they are.

In these tests behaviour must not change. The T-file search still looks in the e-file folder first, and its result is stored in tFile(Game::Pg2). A cancel still leaves that path empty. A PeG pick is stored in tFile(Game::Peg). The important check is that the Pg2 and Peg accessors reach separate storage, so setting one game's path never shows up under the other.